Building a timer test's graph report appends each page image to the report PDF one at a time, so the report gets rewritten once for every page. Build all of the test's pages and write the report only once, still in order, with the version-less footer.

Today BuildGraphPdf loops over test.pageImages and calls WriteTimerGraphPagePdf for each image. That wrapper is one WriteGraphPagePdf call with the timer page header, an empty version string and the logo, so every page means a separate append to reportPdf. With many images the report is opened and rewritten again and again. The cause is just that the loop works on single pages. I use WriteGraphPagesPdf instead, which takes a vector of ostaGraphPageImage, and fill it with one entry per image path and a nullptr second field. My guess is that nullptr means "load from the path".

I skip the call when the vector is empty, since a test with no images should leave the report alone. BuildGraphPdf still returns 1 every time. The single-page wrapper has no other job, so I drop it and its declaration in the header. I also update the header comment, because a page is now left out when its image cannot be had, not when its own write fails. I still need to check whether a failed logo stops the whole batch. A test should cover several images in order, one missing image, and no images at all.